The cut benchmark on the boat reports memory as absolute working-set figures: the prepared model's size, the process's peak during the cut, and what remains after the layer maps are freed. To see what the cut itself costs, a reader has to subtract one number from another by hand, and the figures do not line up with the other model benchmarks. I want this benchmark to report only what the cut adds above the prepared model at its peak, and how much of that stays after the release. It should also report errors and start up the same way the other model benchmarks do.

Today `BM_cut_boat` reads `working_set_bytes()` once, before the timing loop, and reports it as `prepared_MB`. During each iteration it starts a private `memory_watcher` thread that polls the working set every millisecond into `CutJob::peak_bytes` until `CutJob::done` is set. After the layer maps are cleared it calls `malloc_trim(0)` under glibc and reads the working set again. All three counters are absolute process sizes. So `peak_MB` mixes the prepared model, the benchmark library and whatever else the process holds with the cut's own grids. The `before` value is taken only once, while each iteration starts from `clear_layer_maps()`, so the baseline can drift from what the iteration actually began with.

What I want is a delta measured inside each iteration. I will take the baseline right after the maps are cleared and just before the workers start. The peak I report is the growth above that baseline. The retained figure is the working set after the release, minus that same baseline. The pipeline benchmark is moving to "peak the slice adds to the loaded model", so this benchmark should speak the same language. Its counters become `added_MB` and `retained_MB`, and the header comment changes to match.

I could keep the hand-rolled watcher and just subtract. But the same sampling loop is needed in several benchmarks, and a shared `MemoryWatch` that starts on construction and stops on `stop()` removes the duplicated thread and the `done`/`peak_bytes` fields from `CutJob`. I read `start_bytes` separately for `retained`, after constructing the watch, so both deltas measure from the same moment. For the same reason the glibc-only `malloc_trim` block and its `<malloc.h>` include give way to a shared `settle_heap()`. That way the platform guard lives in one place and the release step behaves the same everywhere. Error reporting goes through `bench_error` instead of `SkipWithError` with a temporary string's `c_str()`. `BENCHMARK_MAIN` becomes a `main` that hands `run_model_benchmarks` the boat path, so the shared runner knows which model files this binary depends on.

Edge cases. After trimming, the working set can come out below the baseline, for example when pages from preparation are also handed back. An unsigned subtraction would then wrap to a huge number, so `retained` clamps to zero when `after_release` is not above `start_bytes`. The added peak is the maximum over iterations, because the worst case is what matters. Retained is the last iteration's value, which is what the old `after_release` did too. The `cpu_s`, layers-per-second, digest and `grid_fine_cells` reporting stay as they are. The paused section still checks that every layer was stored and clears the maps before the next round.

The shared helpers need a look before I lean on them. I need to know that `MemoryWatch::added_bytes()` really measures above the working set at construction and that `stop()` joins its sampler. I also need to know what `run_model_benchmarks` does with the path list when the model is missing. The other benchmark files are switching to the same `bench_error` and runner, so the helpers should be consistent across all of them.

To check the result, the printed digest of the stored grids should stay equal across 1, 2 and all-core runs, and should match the value before this rework, since the cut itself is untouched. `added_MB` should be clearly positive and should grow with the thread count only as far as the per-worker state does. `retained_MB` should stay small compared with `added_MB`; if it does not, the layer maps are not being released. A missing boat file should end with a clear error rather than a crash.